Saving the result and comparing spreadsheet sheets run on the window's own thread, so the window freezes while they work and Esc cannot stop them. These long commands should behave like a comparison run: work in the background, grey out the window's commands, honour Esc, and report their outcome when they finish.

The host interface this header declares lets controllers start a comparison and ask isRunning(), but it offers no way to run anything else off the window's thread. So CompareSheets sets the workspace busy, calls processEvents, and runs compareSheetFiles inline, guarded by its own m_comparingSheets flag. The save command does the same kind of blocking work. I want one pure virtual, runInBackground(work, done), taking two std::function callbacks. `work` runs on a worker thread while the window's commands wait, then `done` runs on the window's thread. It returns false while something already runs. This means including <functional>. I also want to widen the comment on isRunning() so it covers these commands too.

Routing this through the run transaction, rather than giving each controller its own thread, reuses the greying, input blocking and Esc abort that the runner already has. It also keeps one busy state, so the sheet controller's private flag can go. In frmMain the override simply forwards to the transaction's startTask. The sheet request and result go into shared pointers so both callbacks can reach them. A test should check that `work` runs off the main thread and `done` runs on it, that the menus are disabled, that a second command or a comparison is refused, and that Esc stops the work and clears bAbort afterwards.